The ICSP routines (programming-mode entry and exit, memory reads, erase, configuration writes) take the entire application core, so they pull in application headers and cannot be driven without the whole app. I want them to work against only what programming needs: the programmer lines, the images, the host and the chip profile. The bench tests for entry and exit timing should then call the routines that way and share common test support and namespace with the other suites. Measured behaviour must not change: MCLR rise counts, entry durations, and the line states left after entry and leave.

Today this test drives `korv::EnterProgramMode(b.core, v)` and `korv::LeaveProgramMode(b.core)` with the whole `AppCore`. It reads `ProgrammerKind` as a public field of `portProg` and asks the profile itself through `b.core.profile.is4620()`. It includes an `IcspBench.h` and sits in `icsptest`. The routines it calls reach into `core.hw.portProg`, `core.images` and `core.host` directly. The ICSP source includes `app/AppCore.h` and `app/Format.h`, so the programming layer depends on the application layer.

I am narrowing the routines to a context. It carries `lines`, `images` and `host`, and `Format` comes from a base header. I considered keeping `AppCore` overloads as thin forwarders so callers stay unchanged, but that keeps the app headers in the ICSP layer, which is the dependency I want gone. So the core hands out its ICSP view, and every caller, this test included, passes `b.core.Icsp()`. `ProgrammerKind` probably becomes an accessor on the lines object, so the USB check in `SendQueued` calls it. The 2520/4620 distinction moves into a test helper, `Is4620`, in the shared test support. That is probably because the profile type no longer offers the predicate, or should not be asked from tests; I still need to check every place that used `is4620()` or `is2520()`. The erase and configuration bench tests need the same treatment, and the bench header moves to `tests/support` under `korv::test`.

Timing is the main risk. The entry code is also swapping literal unit counts for named constants such as `kEntryStepUnits`, `kEntryVppUnits` and `kEntryLongUnits`. Any slip there changes durations, and this test catches it: it expects the family-specific unit counts, plus 4000 per MCLR rise on the parallel-port adapter. `SendQueued` must still flush USB samples only when the USB programmer is selected and `SampleCount > 0`. Otherwise queued transitions never reach the pins and the elapsed time reads short.

The test keeps pinning the following. Each variant's entry time is within tolerance of its nominal units on both chips and both adapters. The chip is in programming mode afterwards with PGC low and the host holding PGD low. After leave, the chip is out of programming mode with no further call needed, and the `Leave` transaction count equals the variant's rise count. The E and C variants still differ between the two chips by at least the expected margin.